Several test files each define their own copy of the helpers that find the middle of a screen rectangle. Other tests click hard-coded pixel coordinates instead of the button's known layout rectangle. Tests should get button centres from one shared place, so that a layout change cannot silently leave them clicking the wrong spot.

This test file defines its own mid_x and mid_y over screen_layout::Rect, each taking the average of the two corner coordinates. Another test file has an equivalent pair, written over screen_layout::Rect with a different parameter name. Elsewhere, tests click literal coordinates like 150,175 or 230,375 that only happen to fall inside a button. The duplication is small, but it invites drift. The literals are worse, because nothing ties them to the layout constants. I am moving the helpers into the shared test support header as constexpr functions, so they also work in constexpr mouse-event arrays. The story test files pull them in with a using-declaration, and this file drops its local copies. The arithmetic stays the same, so clicks here land where they did before.

In the other files, hard-coded menu, panel and slot clicks become centres of the layout rectangles. The header comment says where a button's position is actually checked. Existing tests should pass unchanged. The only risk is a rectangle whose centre is not a valid hit point, and a run of the suite would show that.